While the terminal is busy running its steps, the log keys (key codes 7 and 12 on the main form) may still start an FTP session of their own. That session could interfere with the terminal's work. During a terminal run those keys should send no FTP commands.

The test TerminalAtWork.BetweenItsStepsNothingInterferesAndClosingAsks already checks that the upgrade menu actions and cmdUpgrade are disabled between the terminal's steps. It also checks that closing the window asks first, defaults to No, and stops nothing. It does not cover the keyboard path. Form_KeyPress with codes 7 and 12 fetches logs, and that probably opens its own FTP exchange through the simulator. If so, it would run alongside the terminal's session. The handler for those keys probably needs a guard for the busy state, and I still need to look at that code.

The cleanest thing to assert is the observable effect, not an internal flag. I record the size of sim.ftpCommands() before pressing 7 and 12 and expect the same size afterwards. This catches any stray command whatever path produced it. I put the check before the close scenario so the dialog-box count that follows stays unaffected.